Several test files each carry their own private copy of the same tidal-work formula, the balance that says a shell's dissipated power equals the work the tide does on the masses it displaces. Most copies know only the eccentricity term, and one spells out the gravitational constant as a literal. The obliquity tests keep a fuller copy that adds the sin² obliquity term. The copies can drift apart, and a fix to one does not reach the others. Every test that checks this balance should use one shared definition covering both eccentricity and obliquity, so that all of them check the same physics.

In this file, `tidal_work(const Body&, const LoveNumbers&)` computes -Im k2 (ωR)^5 ((21/2)e² + (3/2)sin²θ)/G. The three obliquity tests compare it against the steady or time-stepped power. Other test files hold their own versions. The LoveNumbers test and the solid-sphere test have a `tidal_work` with only the (21/2)e² term, and the solid-sphere one hard-codes 6.67430e-11 in place of `kGravitationalConstant`. Another file has a local `tide_work(Body, Complex)`, and the self-gravity test writes -10.5·Im k2·… inline. So there are several definitions of one formula, and only the obliquity copy is complete.

A shared test header is taking the general form as `tide_work(const Body&, std::complex<double> k2)`, with both terms, next to the other fixtures tests share (`read_ok`, `with_layers`, `steady`, `map_integral`). I am folding this file onto it. My local function is deleted, and each call passes `love.k2` rather than the whole `LoveNumbers`. Taking k2 alone is the better signature: the self-gravity test gets k2 from `love_k2` without any `LoveNumbers` struct, and k2 is the only component the formula reads. Keeping the struct signature would force that caller to build a dummy. The file still has to see the header, so I need to check whether it already includes `shell_fixtures.hpp`, since it already uses `with_layers` and `steady`.

For the eccentricity-only callers elsewhere, the general form is identical. With zero obliquity, sin²θ vanishes and the value reduces to the old (21/2)e² expression. Whether those bodies really have zero obliquity needs a look, because a preset with non-zero tilt would change their expected value. The solid-sphere caller moves from the literal to `kGravitationalConstant`. That changes the last bits slightly, but its 5e-3 tolerance dwarfs that. Here, the call `tide_work(tilted(b, 0.0, theta), …)` still evaluates on the body without the pericentre argument. That is fine, because the formula ignores pericentre.

No new test is needed. The existing tests already pin the behaviour, since every tolerance and the convergence ratio check stay as they are. The steady obliquity check still needs `off[1]` under 1e-3 and a ratio above 3.5. The time-integration check keeps its 3e-3 for Kelvin-Voigt and 2e-3 otherwise. The combined-heat check keeps 2e-3. If these pass unchanged with the shared function, that shows the two definitions agree.